The end-to-end test helpers can't yet support the new flow tests. Temporary directories are always made under /tmp, but keys need a directory whose parents no other user can write to, such as one under /run. The private Postfix can also take only one milter, while multi-hop flows need several.

Today temp_dir's constructor fills a fixed char array template under /tmp, runs mkdtemp on it and chmods the result to 0755. For keys I want the choice of a base like /run, whose path has no world-writable directory on the way. So I give the constructor an optional base that defaults to "/tmp" and build the template as a std::string. mkdtemp writes into the buffer, so I pass tmpl.data(), which is mutable in C++17. The constructor is explicit so a bare string can't turn into a temp_dir by accident. Existing callers keep the /tmp behaviour.

postfix_milter turns one libmilter spec into Postfix's form, but mta_options.milter now carries a comma-separated list. I split at the first comma, convert the head, recurse on the tail, and join the results with ", ", which Postfix accepts in smtpd_milters. Any space after a comma stays in front of the next item, so lists should probably be written without one. The header comments need updating too. A test should check that "inet:PORT@HOST,unix:PATH" becomes "inet:HOST:PORT, unix:PATH".